Two problems in the logger's formatting code. Timestamps for years outside 0000..9999 come out wrong because the millisecond fraction is inserted at a fixed position, which assumes a four-digit year. Also, every attribute is copied through the redaction step on each log call and each `With`, even when its key is not sensitive. That adds cost to the hot logging path for nothing. Timestamps should always get their `.mmm` in the right place, and only sensitive attributes should pay for redaction, with identical output otherwise.

`rfc3339Millis` truncates the time to milliseconds and formats it with `FormatRFC3339NanoLocal`. It then assumes the seconds field ends at index 19, which is true only when the date part is exactly "YYYY-MM-DD". A five-digit or signed year shifts everything, so the `.000` insertion or fraction trimming lands in the wrong spot. I'll anchor on the position of 'T' and step past "Thh:mm:ss", 9 characters, to find where the fraction starts. If there is no 'T', or the string doesn't reach past the seconds, I return it unchanged, just as the old short-string guard did. The rest of the function works from that index as before.

`appendAttr` currently begins with `replace({}, raw)` for every attribute, which builds a fresh `Attr` copy even for ordinary keys. I considered making `replace` itself cheaper, but short-circuiting on `IsSensitive(a.key())` at the call sites is simpler. I'll add a thin wrapper that calls `replace` only when the key is sensitive and otherwise hands the original reference straight to `appendAttr`. `appendAttr` then stops doing any redaction itself. This probably keeps output identical, provided `replace` leaves non-sensitive attributes untouched, and I need to confirm that. Both callers, `Logger::With` building the prefix and `Logger::emit` building the line, must switch to the wrapper, or sensitive values would leak unredacted. Any other caller of `appendAttr` in the project needs the same check.

Tests should pin down these cases. A time in a year above 9999, and a negative one if the formatter supports it, should get a correct millisecond fraction, both when the fraction is zero and when it is not. Four-digit years must stay unchanged. Sensitive keys must still be redacted through both `With` and per-call attributes, in text and JSON modes. Non-sensitive attributes must come out byte-for-byte as before.